Registering images against a reference frame is impossible today when that reference has no WCS keywords. The setup dialog should offer a third plate-solve method that registers the stars against the reference image. That method has to be saved and reloaded like the other two.

Today the plate-solve method combo offers only two choices. Index 1 shows Frame1 and saves PLATE_SOLVE_METHOD as 1. Loading the settings file accepts a value of 2 for this method, and a value of 3 falls back to 0. I want a third entry at index 2, with the text "Stars (register against the reference image)". A reference without WCS keywords is solved, so this method still needs the solver's settings. That means Frame1 must stay visible for it, as it does for method 1, rather than being hidden. Choosing it must save 2.

The dialog test should pin down three things: the exact caption, Frame1 staying visible, and the saved value of 2. The settings-file test covers loading 2, and shows that 3 falls back to 0. The registration path that actually registers stars against the reference is probably elsewhere, and I still need to check it.